The board's consistency check misses a stale state. A slot widget left over from an earlier game can stay visible on the board's client area and no check reports it. The check should flag any such leftover slot so that a board carried badly across games gets caught.

The check that returns a description of the first inconsistency it finds already compares the palette colours with the slots, and the outcome buttons with g.GameOver. None of its checks looks at what else sits on board->client(). If a new game rebuilds the slots and an earlier game's slot widgets are not deleted or hidden, they stay on screen and every check still passes. The named controls carry object names, so my working assumption is that a visible direct child with an empty objectName() is an unnamed, dynamically created slot from an earlier round. That assumption still needs a look against how the current game's own slots are created and named.

I scan the direct children only (Qt::FindDirectChildrenOnly), because nested widgets inside named controls would give false hits. I also skip hidden widgets, because a widget kept for reuse but not shown is harmless. I place the scan before the outcome-button checks and return "a slot left over from an earlier game". A test should start a game, then start another with fewer slots, and expect the check to stay empty. If a leftover widget is forced visible, the test should expect this message.